The fake stream test code, its header, the default stream base class and the fake camera sources mix pointer and reference styles. Most declarations bind `*` and `&` to the type (`int32_t* piType`, `CDefaultStreamBuffer& buffer`), which does not match the style the project wants: the sigil next to the name (`int32_t *piType`). The mix makes diffs noisy whenever the formatter runs and makes review harder. The wanted outcome is that these files use the name-bound style throughout, with no change in behavior, so that future formatting passes leave them alone.

Right now the fake stream implementation writes every pointer and reference with the sigil attached to the type. That holds for FakeStreamInfo::GetInfo and GetPrivateInfo, ReadNumber, the FakeStream constructor's hDevice, Fill's buffer reference, the local FrameInfo reference, the BufferQueue references in LowLevelFlushAcquiring, the register/deregister/queue overrides, GetNewBufferWaitHandle's return type, and the loop variable and static_cast in LowLevelUpdateQueues. None of this is wrong, but it is the opposite of the style the project wants to settle on.

The cause is simply that the formatting settings and the code disagree. As a result, any file touched by the formatter picks up unrelated whitespace churn. The fix is a mechanical reformat to right-aligned pointers and references, `T *name` and `T &name`, including inside template arguments and casts, such as `std::deque<CDefaultStreamBuffer *>` and `static_cast<CDefaultStreamBuffer *>`. I'd rather do the whole set of related files in one pass than fix them piecemeal as they get edited. Piecemeal fixes would keep the diffs mixed for a long time.

The declarations have to move in lockstep with the definitions so the two still read alike. The FakeStream header's declarations of GetInfo, GetPrivateInfo, the constructor, the LowLevel* overrides, Fill and ReadNumber, and the member containers pending_, filled_ and registered_, all need the same treatment. The CDefaultStream base header's IStream, IModule and IRegisterSpace signatures, and MakeBufferHandle, get the same alignment. So does the fake cameras source, which holds kSerialNumbers, the constexpr vendor, model and stream-ID strings, the StreamInfo class and MakePortInfo. There, the reflow also changes how the long make_shared call for CDefaultPortInfo wraps. That is only a formatter decision about line breaks; the arguments stay the same and in the same order. Other files in the project probably carry the same pattern and still need a look, but I'm keeping this to the stream and fake-camera code.

A few spots need care. `const char *const` must keep both consts in place. `auto *buffer` stays an `auto` deduction with the sigil moved. The lambda inside GrabLoop's wait predicate is untouched. Default arguments such as `void *hDevice = nullptr` and the `override` specifiers must survive. Because pointer placement is purely lexical in C++, nothing about overload resolution, the override signatures or ABI changes. A reformat that accidentally altered a token would show up as a compile error in the overrides, which is a useful guard.

I considered leaving the code as is and loosening the formatter instead. But the stated direction is name-bound sigils, and flipping the config would just push the churn onto other files. Hand-editing only the lines I happen to touch would also leave the files inconsistent. Running the formatter across these files is the least error-prone route.

For testing, there is no new behavior to pin down. The existing fake-stream tests should pass unchanged: buffer registration, queueing, the grab loop filling frames with the frame counter byte and timestamps of frame * 1000, flush-acquiring moving buffers to the target queue, and ReadNumber returning ~0ull on a failed status. Rerunning the formatter afterwards should produce no further edits in these files, which confirms the style is now stable.